The odd-file test that runs each strange .cbi through installation still checks the old whole-file loader, but library files are now read through the document reader that works on raw bytes. The test should make sure that, after installing, this reader rejects each odd file with the same message the other readers give. Otherwise the Go path's answer goes unchecked against what users actually see.

Right now OddFilesThroughGo installs the copied odd.cbi with InstallSceneryLibrary and then calls LoadLibraryFile on it, pulling in scenery/files/libraryfile.h. Parsing now lives in the document layer, so I will switch the include to scenery/format/document.h. The second step will build a LibraryDocument from ReadFileBytes of the installed file and pass L"odd.cbi" as the display name. That keeps the error text starting with "odd.cbi", which the expected messages in kOddFiles rely on. Reading the bytes myself, and not going through a file-system wrapper, means the test exercises the same byte-level checks (NUL, Ctrl-Z, bare CR) that the document reader performs.

The MixedLineEnds expectation has to change: its message no longer ends with a full stop after "(CR LF)". Probably the document reader either builds that sentence without the period or adds its own ending. I still need to confirm the exact text against the reader, and check whether the Nul and CtrlZ entries also need to change. Separately, the fake prompt has to implement the new AskLayerOrder, returning Cancel, so the fakes still compile against the grown interface.